When a handler answers an IPC request from the web view, the reply is completed on the default main context. That is wrong if the window runs on a different thread, and it breaks when the answer arrives after the window has closed, because completing or releasing the request calls into WebKit. Replies should complete on the window's own thread. Late answers for a closed window should be discarded without touching WebKit.

Right now responder_for takes a reference on the WebKitURISchemeRequest and returns a Responder. When called, that Responder heap-allocates a PendingReply and passes it to g_main_context_invoke with a null context, which means the global default context. finish_pending then calls finish_request with the status and a content type chosen from reply.ok, and unrefs the request. This assumes the window lives on the default context, and it has no notion of the window being gone. A handler on a worker thread that answers after close still schedules WebKit calls against a dead view.

I'll send the work through answer_on_window_thread from the window_answers header instead. It takes a closure that moves the Reply in, so the PendingReply struct and the gboolean trampoline are no longer needed. I expect that helper to drop the closure without running it when the window has closed. In that case the request's reference leaks on purpose, since calling g_object_unref could reach into WebKit. I'll say so in the comment. I still need to check how the helper is declared and how it tracks the window's lifetime. Tests should cover two things: an answer given from another thread completes on the window thread, and an answer given after close is dropped without finish_request being called.